The ledger now keeps a history of changes, which can be undone and redone in the program, but the command line has no way to read that history. Someone who uses the tool from a script or a terminal cannot see what was changed, when, or whether a step was undone. A `history` subcommand is wanted. It lists the steps newest first, one tab-separated line each, and takes an optional `--limit`. It must never write to the ledger, not even to an older ledger that has no history yet. It should appear in `--help`.

The command line offers read-only views such as months and report, plus export and backup, which write files elsewhere. An existing test already checks that none of them changes the ledger. The history the store now records is available to the main window, and the step-text helpers already turn a step into captions, a "what" string and a time string. There is no command-line way to list those steps. I want a `history` subcommand that reuses the step texts, so the terminal says the same thing as the history window. It also needs to show up in the top-level help, so I am adding "history" to the words the help test expects.

The output should be one line per step, newest first, with tab-separated fields: the time from stepTime, the step's month or "-" when it has none (as for a new item type), the text from stepWhat, and a trailing "已撤销 undone" field only for a step that is currently undone. Plain tab-separated lines are easy to cut or grep, and they match the form of the other listing commands. A subject that contains a newline, such as a type named "宠物\n猫", has to stay on one line. The step-text helpers already flatten it to "宠物 猫", and the test pins that down, because a stray newline would break line-oriented scripts.

`--limit` takes a non-negative integer. Zero is allowed and prints nothing. "-1", "x" and "1.5" are usage errors: they give exit code 2 and print nothing on standard output, like other bad arguments. Without a limit, the fixture ledger lists every step. That is the three steps the test makes plus the fixture's own journal-page step, so four lines in all.

The part that needs the most care is the read-only promise. Opening a ledger for writing adds the history tables to a ledger from an earlier version; the crash-safety test now relies on that, as the first writable open. So `history` must open the ledger read-only. When the tables are missing, it should report an empty history with exit code 0 rather than an error, and it must not create the tables. I will check that by comparing the file's digest before and after, both for the fixture ledger and for a ledger made with createLedger. A ledger path that does not exist should fail with exit code 1, as it does for the other commands.

To make the expected lines exact, the test fixes the clock with setClock while a writable Ledger adds a type, adds an item, deletes it and undoes the delete. It then resets the clock and runs the command. The newest step is the undone delete, so it carries the undone mark. Below it come the add and then the new type, whose month is "-". Apart from the new test, I need to check the help text and the subcommand's own `--help`.